Fallible functions across the document and CBOR code return `expected` values, but nothing stops a caller from calling one and dropping the result. A dropped `expected` silently loses an error, such as a bad version stamp, a reader failure or a header check. The compiler should warn whenever one of these results is ignored, so that lost errors surface at build time.

In this file, `find_stamp`, `pull_document` and the `decode_container_with` template all return `expected`, and they carry the errors of reading a document: a reader failure wrapped in `PullOutcome`, a missing stamp, a container error. Today a bare call like `find_stamp(bytes);` compiles without complaint. The current callers do check their results: `pull_document` tests `stamp` and `decode_container_with` tests `flow`. So this is a guard for future edits, not a fix for a known bug. I mark each one `[[nodiscard]]` at its definition. For the file-local helpers the definition is the only declaration. The public entry points are declared in the header, so the attribute goes on those declarations.

I could put the attribute on the `expected` type itself, but that type probably comes from a shared alias or library, and changing it would reach much further than this work. Marking each function keeps the scope explicit.

The same treatment belongs on the CBOR reader (`enter`, `read`, `skip`), `canonicalize`, `flow_digest` and the `read_value` overloads. `leave_tag` and `next_in` return `void` or `bool`, so they stay as they are. Nothing changes at runtime. The real test is a clean build with warnings enabled. Any call site that now warns is probably a dropped error that needs a check added.